The viewer's right-click menu has no command that fits the views to the model, so after rotating, zooming or opening another archive the user has to frame it by hand. I want a "Fit views" entry in that menu, placed after "Open archive". The menu's entries should also be listed in one place, so their order and values can be checked and new commands added safely.

Today buildMenus adds the top menu's entries one glutAddMenuEntry call at a time under the "Mouse mode" submenu. The label strings live only in that function, and the values are constants in the header that count down in menu order. To insert "Fit views" after "Open archive" and keep that order, I give it 32758 and move Extract textures to 32757 and Play poses to 32756. Anything that compares against these constants by name keeps working. The handler that acts on the new value, probably a case in onMenu, still needs a look. Rather than add one more call to the list in buildMenus, I put the labels and values in a constexpr table of label/value pairs in the header. buildMenus then loops over it, and a test can see exactly what the menu offers without running GLUT.

A test should check that the table has the nine entries in the intended order, that the values are all different, and that "Fit views" sits between "Open archive" and "Extract textures". While in the header, I also make the comment on shownArchivePath precise: it holds the path as it was given, not normalised, and it is empty for the demo model. Callers such as the export's message print it as it is.